Printing any of the protection reports (auto selection, back-up, discrimination, wire protection, electric shock) produces a table with no column header. Today only the element-data reports and the calculation-results report get headers; the other report kinds fall through and build nothing. So these printed tables have no column titles, and nobody can tell which column holds rated current, Icu, short-circuit current or the verdict. Each of these reports should print its own header row with the proper multi-line column titles, in the same layout style as the existing calculation-results report.

Right now `CPrintData::DoMakeHeader` handles the element-data cases first. Those appear to cover report kinds 0 and 5, keyed by element kind. After that it checks `reportKind == 1` and calls `DoMakeHeaderCalcResults`. Every other value returns 0. So report kinds 2, 3, 4, 6 and 7, which are the protection reports, quietly get no header at all. Nothing fails. The header is simply empty, so the bug only shows up on the printed page.

The header machinery is already table-driven. Each report is a `CHeaderSpec` in the `reporttable` namespace. It carries an element kind, a width, an offset-like third field, a preset, a title count and a title array. `MakeHeader(*this, spec)` builds the header from that. I could hand-write a builder per report, but there is no reason to. The right move is to add five title arrays and five specs next to `kCalcResults` and let `MakeHeader` do the work. Each spec also needs an `extern` declaration in the header, a thin `DoMakeHeader...` member on `CPrintData` for it, and a way to reach it from `DoMakeHeader`.

For dispatch I'll turn the single `if` into a `switch` on `reportKind`. Case 1 stays on calc results. Cases 2, 3, 4, 6 and 7 go to auto selection, back-up, discrimination, wire protection and electric shock, and anything else keeps returning 0. Kind 5 is not added to the switch. It is still handled by the element-data branch above, and I don't want to shadow that. Like calc results, these protection reports don't depend on element kind, so their specs use 0 as the element kind and 0 for the third field. All five use width 175, which is wider than the 140 used for calc results, because they have more columns. Each spec also needs a `preset::` constant: `kAutoSelection`, `kBackUp`, `kDiscrimination`, `kWireProtection` and `kElectricShock`. I still need to check whether those presets exist or have to be added alongside.

Edge cases to watch:
- **Title formatting.** The titles follow the existing convention of `\r\n` for line breaks inside a cell and an escaped `\"` in `I"k3`. The wire-protection titles need a superscript two for mm². I'll write it as the UTF-8 bytes `\xC2\xB2` so it doesn't depend on how the source file is encoded. The rendering path should be checked once to confirm it treats titles as UTF-8.
- **Column counts.** The counts come from `Count()` over the arrays, so they can't drift from the titles. That gives auto selection 18 columns, back-up 15, discrimination 17, wire protection 15 and electric shock 17.

The existing `HeadersByReportAndKind` test is the natural place to pin this down. I'll add one case per new report kind with a representative element kind: LVCB for 2, 3 and 7, HVCB for 4, and wire for 6. Each case asserts the width of 175, the zero fields, the column count and the aggregate value the test already checks for the other rows. Using different element kinds also proves these headers ignore element kind. I also want to be sure the existing cases for kinds 0, 1 and 5 still pass unchanged. That confirms the switch didn't disturb the earlier paths.